There is no way to capture what actually crossed the wire during a call. When a call misbehaves, or when we want to check a call afterwards with rttcheck, we have only the log. Users should be able to give a `--trace-dir` folder and get a wire trace of each call written there. The trace should include calls that are refused, and it should record why each call ended. If the folder does not exist, startup should fail with a clear error.

Today the controller logs events, but it keeps none of the SIP messages or text datagrams it sends and receives. The controller sets the SIP agent's established, closed, reoffer, registration and log handlers, among others, but not its message handler. The closed handler drops its last argument, which says whether the far end closed the call, so onClosed cannot tell who hung up. I want a per-call trace object owned by the Controller. It gets built from a new traceDir in ControllerConfig, along with a logger that goes through our log(). The other text-producing parts I will hook in where they happen: SIP messages through the agent's message handler, and the datagrams we send through a small traceSent helper next to sendTextPacket.

Each trace needs a clean end. endCall records the event name and reason in traceEnd_, and becomeIdle finishes the trace with it. A refused incoming call never reaches endCall, so refuse() finishes it directly. It only does so when we are Idle, because a 486 while busy must not close the active call's trace. I also pass byFarEnd into onClosed and track answered_ for an incoming call whose 2xx has gone, so the end reason can say who ended the call and at what stage.

With an empty traceDir, tracing stays off and the message handler is not installed. When it is on, start() checks that traceDir is a directory and fails with "cannot write traces to '…': not a folder". Options and the usage text gain --trace-dir, and it is rejected when empty. Tests should check that a missing folder fails start, that a refused call writes a finished trace, and that a busy refusal leaves the current trace open.